Building a text page works out each glyph's placement geometry from scratch, even though most glyphs on a page share one matrix scale and one set of font metrics. I want that work done once and reused so large pages extract faster. The output must not change at all, including the sign of a zero component in a line's direction, which callers can see through signbit.

Right now every add_char call rebuilds the glyph's geometry from its matrix and style: its direction, its extent and the ascent and descent offsets. On a typical page most glyphs differ only in translation, so the same numbers come out again and again. I plan to keep the last geometry and reuse it when the matrix's scale part and the font metrics match. The risk is in how I compare keys. A plain float == treats -0.0 and 0.0 as equal. A matrix with b = -0.0 would then pick up geometry made for b = 0.0, and the line direction would lose its negative zero, which a fresh computation keeps. So I compare the key components by bit pattern, not by value. That also lets a NaN component match an identical NaN, which a plain == never does.

The test should add three characters with one style. The matrices differ only in whether b is 0.0 or -0.0, and the glyphs sit at y 700, 400 and 100, far enough apart that each opens its own block. I then check signbit of dir[1] for each block's first line. The third character matters as much as the second, because it shows that a positive zero after a negative one is not handed the stale negative geometry.